Touchstone diagnostics today are plain strings with "line N: " already baked in. Constants-file messages are shown while each line is read. Both should instead be structured diagnostics carrying severity and line number. Callers can then show them, or write them into batch JSON, the same way the user would read them.

Right now the Touchstone reader's note() pushes withLine(line, text) into a vector of strings. loadConstantsFile takes a Ui and shows each message as it goes. I want both to produce Diagnostics, meaning Severity, text and line, so the decision about how to present them moves to the caller. Touchstone skips become warnings with their line, and the "further problems left out" entry gets no line. Once that is done, everyone who used to read the strings needs the rendered form. That covers loadTouchstone's error text, loadMeasured's notes and the tests.

Callers could each call withLine(d.line, d.text) themselves. Instead I'll add shownText and shownTexts in diagnostics, and make showDiagnostics use the same one so the wording can't drift. A to_json for Diagnostic that writes exactly that text lets the batch output serialize lists directly. The header only needs json_fwd. The existing tests should keep pinning the exact strings, for example "line 2: a two-port data line holds 9 numbers, not 3; line skipped", through shownText.